When a backup starts and a large old, unusable backup folder has to be deleted first, pressing Cancel during that deletion does nothing. The removal runs to the end and then a new backup starts anyway. Cancel should take effect right away, including during this cleanup step.

Today `removeDirectory(path)` walks the folder, hidden and system entries included. It removes files and symbolic links without following them and recurses into subfolders. It has no way to stop early. In the backup thread, the Cancel signal is connected to the tool only after the removal finishes. On top of that, `backup2tool::run` resets `m_cancel` to false at the start. So a cancel pressed during cleanup is lost twice over. My fix is to give `removeDirectory` an optional `std::function<bool()> stop`, defaulting to empty so existing callers stay unchanged. It is checked before each entry and passed down into the recursion. When it says stop, the function returns without running `rmdir` on the partial folder.

A plain bool pointer would also work, but a callable lets the thread ask the progress form directly. The header comment has to describe this behaviour. The other pieces are moving the connects into the constructor and no longer clearing `m_cancel` in `run`. A partly removed folder is no longer a whole backup, so it is probably cleaned up next time. A test should fill an unfinished backup with thousands of files and cancel at once. It should then check that the run does not succeed, no error box appears, and no finished backup exists.